The download session reports a new line only by index, and it passes status text and an indicator signal through the observer. That makes every observer reach back into the session for the dump. Observers should receive each downloaded line directly and keep their own copy. The test recording observer should follow suit, so that tests check what was actually reported and not the session's internal state.

RecordingObserver currently stores status strings from statusChanged, ignores indicatorLit, and records only indices from lineAdded(std::size_t). So any test that wants the actual line text has to ask session.dump(). The observer interface is changing. lineAdded now carries the line as a std::string, and statusChanged and indicatorLit go away. The CLI's Progress now keeps its own Dump, and the fuzz Checker counts lines itself without holding a session pointer. The recorder has to match that interface, or it won't compile.

I'll make lines a vector of strings. I'll drop statuses and the two removed overrides. downloadStarted will clear lines as well as bumping started, because a restarted download must not pile lines onto an earlier attempt's leftovers. That mirrors what Progress does with dump_. The summary() text used in assertion messages should also lead with the line count, because "how far did it get" is the first question when a download test fails. In the session tests, expectExactDump will compare observer.lines rather than session.dump(). download() resets the observer each run and can stop early after a given number of lines. Tests should confirm that a retried or restarted download yields exactly the expected lines, with no duplicates left from before.